The Vellumark cloud client has its connect, request and transfer timeouts fixed at compile time: 10 seconds to connect, 30 seconds for workflow-run requests, and 10 minutes for artifact uploads and downloads. Callers cannot change them. A CI setup with a slow link or very large archives needs longer limits, and tests want shorter ones so a hung endpoint fails fast. Each client instance should carry its own timeouts, still bounded by the same defaults, and every request it makes should honour them.

Right now options_with takes only the total timeout and always sets connect_timeout from the namespace constant CONNECT_TIMEOUT. Its callers pass TRANSFER_TIMEOUT or REQUEST_TIMEOUT: upload_artifacts, get_artifacts and get_latest_artifacts use the transfer limit, and create_workflow_run uses the request limit. Because all three are inline constexpr values in the header, the limits are the same for every VellumarkCloudAPI object. Nothing can change them short of a rebuild.

I am replacing the three constants with a small CloudTimeouts struct that has default member initialisers of 10'000, 30'000 and 600'000 ms. VellumarkCloudAPI gets a public timeouts member, next to org and token. options_with then takes the timeouts plus the chosen total, so the connect limit comes from the same instance as the total. Any other per-instance source, such as a map or three loose members, would spread the defaults around. A struct keeps the defaults and the comment about bounding every request in one place. The defaults stay equal to the old constants, so a default-built client behaves as before.

The old constants go away, so anything else that names CONNECT_TIMEOUT, REQUEST_TIMEOUT or TRANSFER_TIMEOUT will stop compiling. I still need to search for such uses, in tests especially. Constructors should leave timeouts at its defaults. A test should check that a fresh client reports 10 s, 30 s and 600 s. It should also check that changing timeouts.connect, timeouts.request or timeouts.transfer reaches the HttpOptions of the matching call, probably through a short request limit against an endpoint that never answers.